The sources have drifted from the project's formatter settings. Some lines run past the column limit, some trailing comments are padded inconsistently, and include blocks are out of order. The code should pass a formatter check cleanly, with no change in behaviour, so that later changes produce clean diffs.

In this file the drift shows in two places. First, the trailing comments on `indexCount`, `keyDefCount` and `firstBlock` in `Layout` are padded to line up with the comments on `countBlock` and `columnBlock` further down. The uncommented `columnCount` sits between the two groups and breaks that run, so the formatter aligns each group separately. Second, the loop in `readPageIndexes` that steps `at` past each column name by `layout.nameLength` plus the stored length is written on one line that exceeds the limit. The other files show the same pattern: over-long signatures, calls and loops, and include blocks that are not sorted. The limit is probably about 100 columns, judging by where those lines wrap.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again, and raising the limit in the configuration would only hide the problem. I will not add braces to the single-statement loops, because that goes beyond what the formatter does and would turn a pure reformat into a style change.

Nothing semantic moves. The offset arithmetic, `keyDefsAt` and the key-definition skip stay exactly as they are, and the include reordering only sorts headers, moving `store/writes.h` out of the block with the file's own header into the block with the other store headers. There is no new behaviour to pin down in a test, so success means two things. The existing tests pass untouched, and a formatter run in check mode over the tree reports no differences.